The logger client is moving off Qt's HTTP layer onto its own exchange, and what we must keep has never been pinned down by tests. Today only the reply body is capped, and only the body cap is checked. A device that sends header lines without end, or a chunk-size line without end, must fail promptly and with a clear message. A body cap must hold for writes as well as reads, and a chunk or Content-Length announced past the cap must be refused. A plain read whose connection drops gets exactly one more try. A token holding a line break is never sent. An https address is never spoken to in the clear.

Today `requestStatus` hands the request to a QNetworkAccessManager and drains the QNetworkReply into a body buffer. When the body passes `maximumBodyBytes`, the reply is aborted and `tooLargeOver` is set. Nothing of ours bounds the status line, the header lines or the chunk framing. That was left to Qt. Resending was Qt's too: when a connection ends before the first byte of the reply, Qt sends the request again, up to twice, if it can reread the body. Requests that make the logger act get a one-shot body so that Qt fails with ContentReSendError rather than sending them again. Plain reads are left to Qt's repeat.

Replacing that layer with our own exchange, which writes a head from `requestHead` and reads the reply itself, means each of those behaviours becomes ours. Some are changed on purpose. Failures now come through `reply.refusal` rather than `tooLargeOver`, so whatever the exchange refuses reaches the caller as its own text. I want tests in place that fail if the new exchange forgets any of them.

For the bounds I add one data-driven `replyBounds` case. It runs GET and POST against endless header lines, an endless chunk-size line, a body with neither length nor end, and a chunked body without end. The first two should give the head-too-large text. The last two should give `replyTooLargeText` for a 1 MiB cap. Running it for both methods matters because a POST goes out with a body, and the read path after a write must not skip the cap. Two POST-only rows check that an announcement alone is enough to refuse. One is a raw chunk size of "fffffffffff" and the other is a Content-Length of cap + 1. Both should fail at once rather than after reading a megabyte. Each row also checks that the logger saw exactly one request and that the whole thing ends within 5000 ms. That way a refusal cannot hide behind a retry or a long stall. The fake gains `endlessHeaderLines`, `endlessChunkSizeLine` and `large` for this. QFETCH needs FakeFault and FakeResponse declared as metatypes.

The retry rule I keep is narrower than Qt's. A plain GET dropped before any byte of its answer is sent once more, and only once. So a reset or a close without answer on the first try should succeed with two requests recorded. A reset that hits twice should fail, still with two requests and not three. That distinguishes our rule from Qt's old "up to twice".

A token is written straight into a header line. If it holds CR or LF it would end that line and start one of its own. `requestHead` returns nothing in that case, and the test checks both that the caller gets the connection error text and that the fake logger accepted no connection at all. The request is never written.

For https, I start a plain QTcpServer that answers an HTTP 200 in the clear, and point an https base URL at it. The request must fail with the connection error within 5 s. The server must have received something, probably the TLS hello, but never the path "/api/v1/test". That catches an exchange that quietly falls back to plain text. The memory-limit cases elsewhere cover the resident size of these same endless replies. These tests keep to texts, counts and time.